Rows in the adding window keep only a list index and a flattened target string. They cannot tell which link-list entry they came from once the list changes, and they lose the folder and file name as separate parts. Each row should keep its save place and a stable reference to its entry, while the Target and Index from Main columns show the same text as today.

Today AddingRow holds an optional listIndex and a prebuilt target string. The tidy-up, in removes() and ListTidyUp::apply, skips rows whose listIndex is empty and pushes the index of each finished row that removes() accepts into the entries it hands to links.removeEntries. I am replacing listIndex with an optional RowSource that carries the index at the time the row was made plus an EntryId that survives removals. I am also replacing target with a SavePlace. The Target column then comes from a target() method, and a sequence row saved nowhere still shows a single blank. The tidy-up keeps its current behaviour and reads source->index. The optional still means "no entry" for generated sequences, so the null check stays. I am not moving the tidy-up to entry ids in this step, because removeEntries still takes indices.

The other work is mechanical. append takes a SavePlace and a source. indexFromMain falls back to 0 when there is no source. The call site that built the target now uses DownloadTarget::placeFor. Tests switch to target() and source->index. Tests should pin four things: the Index from Main codes stay unchanged with the 32000 offset and 31999 marker, the blank target for placeless sequence rows, the entry id matching links.idAt, and the tidy-up still removing only finished Unmarked rows whose refused rows are kept.